The mail tests build single in-memory table rows with a private helper that turns a schema table into xbase field definitions and sets text, dates, numbers and memos. Other tests probably need the same kind of row. Keeping private copies lets them drift apart. This test file should use one shared row helper so in-memory test rows are built the same way everywhere.

Today this test file defines fieldsOf, which copies a schema table's fields into xbase::FieldDef values. It also defines MemRow, which wraps an xbase::MemoryDataset, opens it, appends one record and offers chained set, date, num and memo setters plus row(). The struct is generic and has nothing specific to mail in it. So it belongs in shared testing code, probably as testing::MemoryRow in testing/MemoryRows.h, which I still need to write or check. Once it lives there, this file no longer needs schema/schema.h.

I keep the local name as an alias, using MemRow = testing::MemoryRow, so the existing tests here read the same and need no edits at their call sites. That only works if the shared type has the same interface. It must take a table name in its constructor, have set/date/num/memo setters that return a reference for chaining, and have row() returning a const xbase::RowView pointer. Any difference there breaks compilation, so a clean build plus the unchanged mail tests passing is the check I need. The fieldsOf schema lookup moves with the struct, so its behaviour should stay the same.